When selection is restored and there is no current game, the first game in the list becomes current and its details are shown. The list itself does not highlight that row, though. The visible list should mark the game the panel is showing, so the two never disagree.

In RestauraSeleccion, when lJuegoActual is not positive and lb_juegos has items, the code calls CambiaJuego with the index parsed from the first item's text. That updates the state and the panel, but lb_juegos keeps no current row and no selection. The user sees details for a game that nothing in the list points to. I will set row 0 as current with ClearAndSelect right after CambiaJuego. Setting the row on its own probably fires the list's change handling, which would run the game switch a second time. So I hold a QSignalBlocker on lb_juegos while setting it. Going through SeleccionaJuego instead is another option, but that may do more than just mark the row and needs a look first.

The test should check three things. The log should end with exactly "muestra 1" then "parametros 1". currentRow should be 0, and exactly one item should be selected.